The test helpers keep two private temporary-folder classes, one in the support-library test helpers and one in the PDF test helpers, plus hand-written file readers. A shared temporary folder and file reader already exist in the certificate test service. All tests should use those, so there is one implementation to maintain.

Right now this DER certificate test suite imports utiltest::TempDir and keeps a static pointer to one. It creates the folder in SetUpTestSuite and writes the OpenSSL config and other fixtures under dir->path. utiltest::TempDir calls mkdtemp under /tmp and removes the folder with rm -rf. pdftest has its own TempDir that removes its folder with std::filesystem::remove_all. The helper headers are going to include the certservice headers and drop both classes, so this file has to switch to cTempFolder. Everything here only uses path, and the other tests use path and file(), so the shared type has to provide both members.

I keep the static-pointer shape and do not turn it into a member, because the fixtures are built once for the whole suite. The using declaration goes away, and both the class member and its out-of-class definition change type. The existing certificate tests should still pass unchanged. They show that the folder exists and is writable for the openssl runs.